A wired knob's modulation ring can stop following the mod matrix. Once one refresh is lost, later changes to a slot's source, destination or amount (from a preset, the host, the slide-out or an undo) no longer update the ring, so the knob shows the wrong modulated state until the editor is reopened. Every change should reliably reach the message thread and refresh the ring.

Right now `SlotFollower::parameterValueChanged` coalesces refreshes with a shared `refreshPosted` atomic. The first change sets it with `exchange (true)` and posts a `callAsync` lambda. Any change that arrives before the lambda runs returns early, and only the lambda clears the flag. So the whole scheme depends on that lambda actually running. If `callAsync` fails to post, or the queued message is dropped (probably around startup or shutdown), the flag stays true for good. Every later change is then silently swallowed and the ring freezes.

I could patch this by clearing the flag when `callAsync` returns false, but that only covers the failure I can see at the call site. I'd rather drop the coalescing, along with the atomic, the `<atomic>` include and the outdated comment line. Then each parameter change posts its own refresh. The lambda reads the current matrix through `findSlotForDestination` and goes through the `SafePointer`, so extra refreshes do the same work again and are harmless. They are also safe after the knob is gone. The cost is more posts during dense automation bursts, which seems acceptable for a cheap repaint.

A test should check two things. First, after a refresh that never runs, a later slot change still updates `setModulated`. Second, a burst of changes ends with the ring matching the final matrix state.